When one copy of an RFizDatoteka closes the handle the copies share, the other copies still hold the old value. The system can give that value to an unrelated file, and a later close or destruction of a stale copy then closes that file's handle. Closing a stale copy should fail with NAP_ROCICA and leave the reused value alone.

Today RFizDatoteka has no Zapri of its own, so it uses the RSisTokPodatkov one, which probably closes whatever raw value the object holds. Copies share the handle through the co-owner registry, but it keys only on the value. Once a copy closes it, the others keep a number the system may hand out again. I'll give RFizDatoteka its own Zapri. When the shared handle was already closed by another copy, it fails with NAP_ROCICA and makes no system call. The registry calls now take the object, and when an owner is added also the source it is copied from, so that it can tell such a copy apart. That is why RIzravnalnik::Deli has to receive the object it copies from. The memory-file code also has to pass its objects. Declaring Zapri() there would hide the other Zapri overloads from RSisElement, so I'll bring those back in with a using declaration.

The edge cases matter. A copy made from a stale copy is stale too. An object that reopens the reused value through Uporabi owns it again, so its destruction closes it. The test should check these: a value the system hands out again survives Zapri and the destructors of stale copies, while Uporabi on the original makes that value its own and it is closed.